While the screen is locked, giving the keyboard back to a lock window only convinces Qt. The X server's input focus can stay with whichever client took it, so keys miss the lock. Cover windows for newly appeared screen areas should also appear at once without costing us paint memory.

Today `returnFocusToOverlays` and `LockOverlayWindow::makeKeyAndOrderFront` call only `activateWindow` to give the focus. That updates Qt's idea of the active window, but it probably does not pull the X input focus back once another client has taken it. I want one helper that does both: `activateWindow` for Qt, then `takeInputFocus` on the window's `winId`. It should also accept null, so the fallback branch in `returnFocusToOverlays` loses its own check. Every place that activates a lock window, including one kept above the overlays, has to go through this helper.

`OverlayCoverWindow` is a Qt widget painted with `QPainter`, so it needs a backing store and shows only after Qt paints it. It also makes `WindowHandle` hold a plain `QWidget` and `dynamic_cast` in its destructor and both ordering calls. I will drop it from this header and let the X server fill a bare window made on Qt's connection. The area must be converted to root pixels with the device pixel ratio. Tracking then takes the xcb window id and keys on the handle instead of the widget. A test should check that after another client takes focus, restoring it leaves the X focus on the lock window, and that a null window is a no-op.